The soak run's memory check gives false failures. Today it compares one reading taken at the end of the run against one reading taken at the baseline time. Those two readings land on whatever screen the player happens to be on. A play field with a transition's pictures alive holds about 20 MiB more than the title screen. So a run that ends mid-game can look like a leak when it isn't, and a baseline taken on the title sets the bar too low. The check should catch real growth and ignore which screen each reading falls on.

At present memoryFlat finds the first sample at or past baselineSeconds. If there is none, it prints that the run is too short and passes. Otherwise it takes samples.back().kib as the last reading and allows up to baseline->kib plus a tenth plus 16 MiB. It fails if the last reading exceeds that. Both sides of the comparison are a single sample. A sample is taken every ten seconds at whatever the driven player is doing, so each one carries noise of about 20 MiB depending on the screen. With a small baseline, that is enough to push a healthy run over the allowance.

I want each side to be robust to screen noise in the direction that would hide the verdict's truth. For the early side, I take the maximum of all readings from the start up to and including the baseline sample. That way the bar reflects the heaviest screen seen during start-up. For the late side, I take the minimum of the last three readings. That is roughly what the game holds at the end whatever it shows. A leak raises this floor, while a single heavy reading does not. I considered averaging instead. An average still moves with a single heavy sample, and a min against a max is the conservative, explainable pairing. The tolerance formula stays the same, a tenth plus 16 MiB, and is now applied to the early maximum.

The edge case is a run where fewer than three samples follow the baseline. The late window must not reach back into or before the baseline, so its length is the smaller of 3 and the count of samples after the baseline. If the baseline is the very last sample, that count is zero. Then lastFrom equals samples.end(), and dereferencing lastFrom->kib is out of bounds. I should probably guard that case by treating it as too short or by including the baseline sample. The printed line changes to report the early maximum up to the baseline time and the late minimum from lastFrom's time on. The header comment and the function comment need to explain the new comparison. The header comment also gets rewrapped.

A test should build sample vectors directly. The first has an ending heavy reading preceded by light ones, and it should pass. The second has a steady climb where all last three exceed the allowance, and it should fail. The third has only one or two samples after the baseline, and the last has the baseline as the final sample. For all of these it should check the verdict and that nothing reads past the end.